The enemy sprite drawing keeps the sheet layout in bare numbers: the level frame a banking sprite settles on, the last frame it may bank to, how far a tracker may drift from level at rest, and how many frames sit in a row of the curving craft's sheet. The cell-run descriptions already carry this layout, so the two can drift apart when a sheet is redrawn or re-cut. I want these values read from the sprite layout descriptions so that each enemy keeps its current look and banking behaviour, and a layout change is picked up in one place.

Today `DrawSmallFlier`, `DrawMidSize` and `DrawBoss` call `Bank` with literals. The diver, hoverer, side braker, formation leader and harasser/shadow settle on frame 3 and bank up to `e.MaxFrame`. The gunship family settles on 1. The twin-muzzle craft and ring cruiser use 3 and 6. The curving craft uses 3 and 6, then maps frames 0..2 to the first row and 3..5 to the second. The tracker has its own rules: at rest it creeps into 3..5, because it steps up below 3 and steps down at 6 or above. While moving it banks up while below 8 and down while at 1 or more. Each number is really a fact about a `CellRun` in `cell::`: its level (middle) frame, its last frame, or its column count.

The cause is duplication, not a bug. The same run is passed to `FrameStrip` or `TwoGridRows` a line later, so the draw call already knows the layout that `Bank` is guessing at. I will ask the run for its middle, its last frame and its `columns` instead. For the gunships this has to be `RunOf(e.Type).Middle()`, since one case serves three types. I am not going to replace `e.MaxFrame` where it is the ceiling today. It comes from the enemy, not the sheet, and changing what bounds those banks is a separate question. I only swap the 6s that are literal sheet bounds.

For the tracker, I will bind the run to a local reference, which means giving the case its own braces. The rest band becomes one frame either side of the middle, and the moving ceiling becomes the last frame. This matches today only if the tracker run's middle is 4 and its last frame is 8. That seems likely, given the 3..5 band and the `< 8` guard, but I need to confirm it against the run's definition. The lower bound `Frame >= 1` becomes `Frame > 0`, which is the same for an integer. The ring cruiser gets braces too, and its "counts as still" condition passes through unchanged.

For the curving craft I take the row width from `run.columns` and keep the rule that frame 6, or any frame outside the first two rows, shows the third row's first cell. This only holds if the run's `columns` is 3, as the old code assumed. The same need to check applies to every `Middle()` now standing in for 3, and to the gunship runs standing in for 1.

The same kind of literal exists outside this file, and those places need the same treatment. They include the shell shot's angle wrap at 9, the player ship's level bank frame 3 deciding flame offset, the spark's wrap at 7, and the graze spark's release test. The graze spark case is not a pure rename. Releasing at `>= Last()` rather than `> 8` keeps today's timing only if its last frame is 9. I must settle which picture it is meant to be freed on and make the comment say that.

A test should pin the equivalence down. For every run used here, it should assert that `Middle()` and `Last()` give the values the literals had: 3 and 6 for the seven-frame banks, 1 for the gunships, and the tracker's 4 and 8 if that holds. It should assert that the curving craft's `columns` is 3. Beyond that, it should drive the tracker with zero, positive and negative `VX` from each frame and check where it settles. It should also check the cell chosen for curving craft frames 0 through 6.